The crash-test helper program can open a file, stop an open partway, or make a single change and commit it. It cannot drive a run of flushed commits in one process, and it cannot kill a chosen commit partway through its writes. That leaves untested how a commit cut short is rolled back, and whether a later commit refuses to run while such a journal still waits. The helper should support both.

Today main dispatches a handful of commands. The relevant ones are "stop-open", which relies on an open seam already installed, and "change", which changes the page, waits for a line, commits, and waits for the end. None of them can commit repeatedly under instruction or kill the process at a given write of a commit. The engine side is changing at the same time. Commit now throws kCutCommitStands when the header is at dsCommitting, this process may not roll back, and the journal would put back the cut commit. UndoFailedCommit now rolls back only a journal whose header matches its own. Tests need a way to produce exactly those states in a child process.

I'll add a "commits" command that installs a StoppingFileSeam on the database file name for the life of the loop. Because the seam is installed before any line arrives, a test can run several clean commits and then cut a later one. Each line is parsed with sscanf as either "VALUE" or "VALUE WRITE". When a WRITE is given, the seam is armed to kill at that write of the file or its journal. The loop then calls ChangePage and Commit(0, true), disarms the seam, and prints "committed". Lines that don't parse are skipped, and the loop ends when standard input closes. Tests should pin down that a commit killed at each write either leaves the old value or rolls back on the next open. They should also check that another process's commit refuses while the journal stands.